When several processes are grouped into one app, their memory sizes are added together. If those sizes are very large, the sum can wrap around and show a nonsense or negative figure. The group total should stop at the largest count that can be represented.

In AppGrouper::group, each member's cpuPercent and memoryBytes are added into the group's totals with plain +=. memoryBytes is an int64_t. The values come from per-process counters, and nothing bounds them, so two members near the top of the range overflow. Signed overflow is undefined, and in practice it wraps to a negative total that then gets displayed. I am keeping clamping over dropping the value to zero, as MemoryStats does for overflowing byte counts. A group that big really is huge, so the largest value is the honest answer. I'll use __builtin_add_overflow for each member and set the total to std::numeric_limits<int64_t>::max() when it reports overflow. Once the total is pinned there, any later member with a positive size overflows again and keeps it pinned.

This needs <limits> in the grouper source. The test should put two members of the same .app bundle, each at max minus one, into one group. It should check that the group's memoryBytes equals exactly the maximum. A wrapped sum would show up as a negative number.